When an article list that was exported in the ANSI code page is opened and saved again in an editor, it often comes back as UTF-8 without a byte-order mark. Reading it then garbles Czech letters. Such a file should give the same offer as the original file, whatever its encoding.

Today DecodeTextFile only honours marks. A UTF-8 mark is dropped, FF FE or FE FF means UTF-16, and everything else goes through DecodeCodePage with the ANSI code page. A mark-less UTF-8 file therefore has each multibyte sequence read as two, three or four code-page characters. I don't want to change DecodeTextFile itself, because other callers may rely on its strict behaviour. Instead I'm adding a sibling that, for input that is not pure ASCII, has no UTF-16 mark and passes IsValidUtf8, returns the bytes as they are, stripping a leading EF BB BF if one is present. Everything else falls through to DecodeTextFile. Pure ASCII reads the same either way. Valid UTF-8 that is really 8-bit code-page text is unlikely, so I accept that risk and note it in the header comment.

ReadArticleList in the article-list code has to call the new function, and its header needs the declaration. I also need to check that <algorithm> is included for std::all_of. A test should load the example list as the original ANSI file, as UTF-8 with and without the mark, and as UTF-16, and expect the same items, net total and properties each time.